Filtering into a tiled destination is slow. The whole image is walked one destination tile at a time, so the filter body only ever sees rows one tile wide, and every tile re-gathers its margins from a tiled source. Filtering into a tiled destination should run about as fast as filtering into an untiled one. The result must stay identical to the untiled result, and each destination tile should still be requested for writing once and released before the next is requested.

Today ownFilterSource takes the gather rectangle's bounds. It works out the byte size inline with ownDataSize, returning -1 when the width or height is beyond INT32_MAX, and it always allocates that block from s->pixels. I want the new walk over all destination tiles to run by full-width bands. Each band is filtered into one untiled band buffer, which is then copied into the band's tiles. A tiled source is gathered once per band, and that gather should go into the same block as the band buffer rather than into an allocation of its own on every band. So I give ownFilterSource an optional `into` pointer that defaults to null, so existing callers are unchanged. When it is set, the rectangle goes there. I also pull the size computation out into ownFilterSourceBytes so the band walker can size the shared block before any gather happens.

The null check after choosing the pointer still reports the no-memory error as before. With `into` non-null it simply passes, so the caller has to make sure the block has room for the bytes. The test should cover tiled and untiled destinations, several channels, ROIs that start inside a tile, and heights that need several bands. It should also check that each destination tile is written once and released before the next.